The output format list has no way to make a Kindle book without extra tools. Its last entry is "EPUB book → older Kindle (MOBI)". Kindle owners who lack the separate converter need another choice. It should be labelled "Kindle book, no extra tools — AZW3", carry an icon like the other entries, and sit after the MOBI entry.

Today the format combo box holds six entries, and the test in DevicePresets requires exactly that count. It also requires every entry to have an icon and the sixth one (index 5) to read "EPUB book → older Kindle (MOBI)". The window controller is gaining KindleGen detection and a "kindlegen missing" message. That suggests MOBI output depends on that external tool, so an AZW3 route that needs nothing extra is the natural companion. I am adding it as a seventh entry at the end rather than in the middle. That way indices 0 to 5 keep their meaning for saved settings and for the existing text checks.

The test has to move with the list. It should check a count of 7. The icon loop already covers every index, so it will pick up the new one. It should pin the exact label at index 6. The MOBI label at index 5 stays as it is. The device list check of "Other" at index 22 does not change, since only the format list grows.